Files protected with encryption that opens without a password are rejected outright with "PDF file is encrypted". They should open, with each object's strings and streams read as the file means them, so the output stays readable.

Today CPdfParser takes only an xref and a stream and keeps string bytes exactly as read. CPdfXRef::init throws as soon as the trailer has an Encrypt entry. Decryption depends on the number and generation of the object being read, and only the per-object fetch knows those. So I give the parser a decryption value, defaulting to empty so other callers behave as before, and have fetch pass one in. String tokens go through a decrypted helper, and stream data is wrapped in a decrypting stream before addFilters. That wrapping needs a reset on the stream holder.

Edge cases: cross-reference streams are never decrypted. Metadata streams are decrypted only when the handler says metadata is encrypted. The Encrypt dictionary's own object gets no decryption. Objects read from object streams probably need a look. Tests should check a decrypted string and stream, an XRef stream left raw, and an untouched Encrypt dictionary.